Several assertions in the processing-run tests run past the project's column limit: the stereo "Duo.wav" fixture, the pre-existing "Ann-synced.wav" output, and the checks for the "Conversion failed: " and "Reference conversion failed: Conversion failed: " message prefixes. Running the project's formatter therefore keeps producing changes in this file, so real edits get mixed with formatting noise in review. The file should match what the formatter produces, the same as the rest of the sources being brought into line. Every test should still build and check exactly what it checks now.

The processing-run tests build a mixed session out of encoded, mono, split and stereo takes. They place an earlier output named "Ann-synced.wav" in the output folder to check that it is kept, and they assert on failure messages for a file that cannot be converted and for a reference that cannot be converted. A few of these statements sit on one line that is longer than the formatter allows, probably 100 columns. The stereo fixture call, for example, reaches about 105 columns. The formatter would split these lines, so the file is out of step with the style everyone else is held to.

I want the file to match the formatter's output exactly, not a hand-wrapped version that is nearly right. That means leaving the line breaks where the formatter places them: after the assignment's equals sign for the duo fixture, and just inside the opening parenthesis of ASSERT_TRUE and EXPECT_TRUE for the others. This is the same reformatting applied to the processing run itself, the command-line sync tests and the demo session builder. Running the tool over the whole tree keeps it consistent. Re-wrapping only this file by hand would drift the next time someone formats.

The only real risk is meaning. In the reference-failure test, the status text is streamed into the assertion with "<<" on a following line. That continuation has to stay attached to the same EXPECT_TRUE, so the message still prints when the check fails. No arguments move and no literal changes: the message prefixes, the size bounds of more than 20 and more than 50 characters, the expected overall progress of 5.0 / 6.0, and the ten-sample WAV stay as they are. No test logic changes, so nothing else in the code has to follow.

Checking it is simple. Every test in the suite should build and pass with the same expectations. A second formatter pass over the file should then leave it unchanged, which confirms the file now matches the style instead of only looking closer to it.